When the launcher starts, it hashes every cache file to check the cache. After that, the tamper watch hashes each file again the first time the game reads it. This happens even though the file was confirmed sound moments earlier and has not changed since. The repeated hashing wastes startup time and I/O. A file already found to match its digest in this run should not be hashed again while it stays unchanged.

Right now `verified_` is filled only inside `OnChanged`, after the watch itself hashes a file, and it is keyed by `fullPath`. Nothing the cache check learns ever reaches the guard, so each first read pays for a second hash. To fix this, `CheckFileBeneath` should take the open stream's stamp before hashing. If the digest matches and the stamp is still the same afterwards, it hands that stamp out. `IntegrityChecks` can then report the entry and stamp to the guard through a callback that calls `tamperGuard_.Trust`. If the stamp moved during hashing, nothing is trusted, and any later change of stamp makes `OnChanged` hash again.

The hard part is the key. The check knows a catalog entry, not the watcher's full path. So I'll key `verified_` by `change.Name`, the path below the cache folder, and build that same name from an entry in one place that both `Index` and `Trust` use. I'm replacing the `NamesBeneath` walk with a `PathRules::NameBeneath` that drops empty and "." steps. It gives none for rooted, "..", or folder-only names, so each file has one spelling. Tests should cover: a trusted, unchanged file that is not rehashed; a file changed after trust that is rehashed; a file changed mid-hash that is never trusted; and "./"-style names that map to the same key in both places.